Three things go wrong or are missing in the main window, and its tests should cover each. First, dropping hex files from a file manager onto the window does nothing. Local files should go to the head of the recent list in the order they were dropped. Remote links should be ignored, and the drop must never be a move. Second, an INI file written on a Latin-1 system can name a tool folder or hex file whose bytes are not valid UTF-8. The window does not find such files, and the tool does not receive the exact names. Third, settings may now live in a config folder that does not exist yet, so saving must create that folder.

Today the main window tests cover opening, programming, the log and saving at exit. Nothing sends a drag or drop to the window, and nothing uses a file name that is not valid in the local encoding. The drop handling, the byte-exact file checks and the launcher rework are coming together, so this test file needs cases for each. `failedSaveAtExitRaisesError` also has to change. It points `m_ini` at a file inside "no-such-folder" and expects "Unable to write to " plus the path. Once the settings path can sit in a config folder that is not there yet, the save should create the missing folder, and that test would start to pass the save. To keep it failing for a real reason, I touch a plain file called "not-a-folder" and put the INI below it. No folder can be made there, so the error message stays the same.

For drops, what matters is that Qt delivers the event to the widget under the pointer, not to the window. The test therefore sends the events to `leOutputDir` and relies on the application passing them up to the window that takes drops. A drag that carries only an https URL must be refused, so the user sees the no-drop cursor. A mixed payload of local a, remote, and local b must then be accepted. The drop should end up as `Qt::CopyAction` even though a move is offered, because a move would let the file manager delete the sources. The recent list should read b, a, old, which puts the last dropped file at the head. `cbHexes` and the settings should both show b. File managers also put the names in as text. Because of that, I check that the edit box under the pointer still holds `defaultReadOutputDir` and has not swallowed the text.

The Latin-1 case is harder. A name converted to QString and back through QFileInfo or QProcess turns the invalid bytes into replacement characters, so neither the existence check nor the argument list holds the real name. The fix is to test and pass names as bytes through the local encoding helpers. In the test I build the paths directly as byte arrays: a folder ending in \xe4 holding a symlink to the built xwisp2w, and an empty hex file named \xc4.hex, all made with raw POSIX calls. QTemporaryDir cannot remove names like these, so a `qScopeGuard` unlinks them afterwards. I write the INI as raw bytes too, and then check that `platform::fileExists` on the decoded name is true.

To see what the tool actually receives, I set the environment variable `XWISP2W_ARGS_LOG`. The test tool probably writes its argument list there as a JSON array ending in a newline. I unset DISPLAY and WAYLAND_DISPLAY so the launcher runs the tool directly instead of through a terminal emulator, and I route `runCommand` to the real `platform::startDetached`. F6 on the hex box launches the tool. I wait up to 30 seconds for the log to end in a newline, then encode the last argument back to local bytes and compare it to the hex name byte for byte.

For the new code, the file needs Launcher.h, LocalText.h and TestFiles.h. It also needs the Qt headers for drag events, MIME data, JSON and scope guards, plus fcntl, sys/stat and unistd for the raw file calls.

Two edge cases still need a look. The symlink relies on `executableFile` following links when it stats the path, which `::stat` does. Failures in the tool's own log path could make the wait time out rather than fail clearly, but the timeout at least bounds the run.